When a unit has no serial number, its identification answer begins with a line end. The decoder skips that leading line end, so the firmware version lands in the serial number field and every later text shifts one field to the left. A unit then seems to have a serial number, its firmware version, and recovery of an interrupted reading may match units that nothing tells apart. An empty first text should leave the serial number empty and keep every other text in its own field. Callers also need the full serial number, not only the cut field.

Today the decoder treats a line end at the very start of the answer like any other run of CR and LF and skips it. "\r\n\r\nA\r\nB" therefore fills SerialNumber with "A" and CpuFirmware with "B". For a unit without a serial number that is wrong in a way nobody sees: "v.7.25" becomes the serial number. The recovery logic compares serial numbers to decide whether a partial reading may be continued, so a firmware string taking that role is a real risk. I want the first text to be positional. If the answer starts with a line end, SerialNumber is empty and the next text goes to CpuFirmware. Runs of CR and LF after that still count as one separator, as the existing "runs of CR and LF" row expects, and fields the answer does not reach keep their old contents.

The 16-byte SerialNumber field cuts the text to 15 characters. Recovery needs the whole serial number to compare units, so DecodeIdentificationAnswer gets an optional QString pointer for the full text. It must always be written. Where the answer has no serial number it has to end up empty and must not keep whatever the caller put in it. Callers in the session and recovery code probably need to pass it and use it. That still needs a look, and so does the "gave no serial number" message for an empty value.

The tests should pin down an answer starting with CRLF followed by five texts, the leading-run case now giving {"", "A", "B", …}, and a lone "\n" giving an empty serial number with everything else untouched. For each case that decodes a serial number, the first 15 characters of the full serial number should match the field. When nothing is decoded into the field, the full value should be empty and must not stay "old".